The random-user test driver has two gaps. Pressing space on whatever control has focus can hit the close button and end the run before its intended final quit move. Secondary windows such as the version window are also never closed. The run should keep quitting as its last move and should also exercise closing the windows other than the main one.

Right now the "key.space" move clicks Space on QApplication::focusWidget() whenever it is visible. If tabbing has moved focus onto the controller's closeButton, Space activates it. The app quits in the middle of the run, so the intended last move is skipped and the remaining moves run against a dead window. I'll capture `this` and skip the press when the focused widget is app_.controller().closeButton. I won't drop Space altogether, because pressing it on other controls is useful coverage.

I'll also give each root window other than main.mainView a "window.close" move with weight 2. The move holds a QPointer so it does nothing if the window is already gone, and it calls noteWayOut(r, "window-close") before r->close() so the exit path gets recorded. A test should check that a seeded run with focus on the close button still ends on the quit move, and that closing the version window leaves the main view alive.